Connect outcomes and upload status codes travel as bare ints: -2, -1 and 1 for status texts, and 0 to 3 for connect results. Nothing stops a wrong number from being passed or compared, and readers have to guess what each value means. They should be typed, named values, and the compiler should check them.

Today the connect result lives in a namespace of int constants in the protocol header. Protocol::Connect, ProtocolHost::LogIn and UploadJob::Connect all return int. StatusText and the OnStatusText callbacks take an int code that callers fill with magic numbers: -2 for a step, -1 with empty text at queue end, and 1 for the file being sent. I will replace both with scoped enums declared in the host header, where the protocol header can probably reach them through the forward-declared context. I keep the same numeric values so that any code still casting or logging them sees no change. A scoped enum is better than a plain enum or more named ints because it stops silent conversion, so every int caller breaks at compile time and must be fixed.

That means every Connect override, LogIn, UploadJob::StatusText, the SendTransfer callback and the test fixtures move to the new types. Fake servers that store a ConnectResult field probably change too. gtest's SCOPED_TRACE needs an explicit cast to int. The tests should pin the status kinds seen for steps, the file name, and the empty queue-end text. They should also pin the connect-log lines for Connected, Failed and LoginRefused.